At start-up the Setup dialog has no packet driver to ask for its adapters. Its adapter list is therefore empty when the stored NIC setting is restored, so the previously chosen interface cannot be re-selected. The dialog should fill its list with each adapter's "address : name" entry first and only then restore the saved choice. If the stored entry no longer matches any adapter, nothing should be selected. The main window should also show the driver's version in its status bar. Start-up needs a way to run against a fake driver in tests.

Today `Startup` is built from the command-line arguments and an optional program directory. When the Setup dialog restores settings, the NIC entry it restores is an "address : name" string, and matching it needs an adapter list to match against. I want `Startup` to hold a `PacketDriver`, taking it as a third constructor argument that defaults to a `PcapDriver`. That way the real program behaves as before and tests can pass an in-memory driver. I'll also add a `Driver()` accessor so the worker code can reach it, and update the header comment to say Setup asks the driver for adapters before restoring settings.

Order is the whole point. The adapter list in `CB1` has to be filled before the stored NIC value is applied. Otherwise `currentText` can't land on a real item. I'm keeping the match exact on the full text and not matching on the adapter name alone. If an adapter's address has changed since the setting was saved, the old entry is stale, so the combo should stay at index -1 and `Read().adapterItem` should come back empty. Adapters without an address, like "lo" in the name buffer, should probably be left out of the list.

In the test file I'll build a `MemoryDriver` with version "1.10.3", the names eth0, lo and wire0, and addresses only for eth0 and wire0. The first test pins down several things. The list holds two entries, the first is "192.168.10.10 : eth0", and the stored "10.77.0.1 : wire0" is selected. Panel 7 of the main window reads "WinPcap1.10 ", so the version is shortened and has a trailing space. `adapterName()` gives "wire0". The second test stores "10.77.0.9 : wire0" and checks that nothing is selected and `adapterItem` is empty.